When Google lists calendar events for Outlook, occurrences of recurring events that were deleted or changed on Google are not applied to the Outlook calendar. The run then probably treats the apply as incomplete, so the same records come back on every sync. Also, only the contacts list date is kept to the millisecond; the calendar list date is not, so the next calendar list can miss or repeat changes near the boundary. The calendar sync should apply occurrence deletions and updates through the Outlook calendar data, and keep the calendar list date precisely, as contacts already do.

Today `syncDriverEventListCommandReturnedWithDictionaries` gets occurrence handling by dynamic-casting the data source to `HMGoogleCalendarExceptions`. The Outlook calendar data, `HMCalendarData`, probably does not implement that interface. It has its own `handleGoogleDeletedExceptionRecords`, which takes a `QVariantList` and reports trouble through `saveFailure()`, and a `handleGoogleUpdateException` that returns a `QString`. So the cast gives null for real calendar data. When `sorted.deletedOccurrences` is not empty, `allApplied` then turns false and the deleted occurrences are not applied. The millisecond list date has a related gap: `afterApplies` only calls `googlelistdate::write` when `conduit == 1`, so calendar runs only get the coarser value from `writeLastListCommand`.

I could make `HMCalendarData` inherit the interface. But that ties a data-source class to Google sync types, and its method signatures differ, so I would need overloads on the data class itself. Instead I'll write a small adapter in this file's anonymous namespace. It holds a reference to `HMCalendarData` and implements the interface. For deletions it copies the `QList<QVariantMap>` into a `QVariantList`, calls through, and returns true only if `saveFailure()` is empty. Updates pass straight through. The adapter lives in a `std::optional` in the function's scope, so it outlives every use of the pointer below it. If the data is not `HMCalendarData`, I still fall back to the old dynamic cast, so any other type that implements the interface directly keeps working.

For the list date, I'll pass the conduit into `googlelistdate::write` using the existing `datConduit` mapping. I'll widen the condition to every conduit except 3, which is probably tasks, and change the log text so it no longer says "contacts". That means `googlelistdate::write` needs a conduit parameter and must store the date per conduit. I still need to check that helper and its readers so calendar reads its own value and contacts still reads what it wrote before. I also need to add the `HMCalendarData` include.

Edge cases: a deletion batch that leaves a save failure behind has to make `allApplied` false, so the list date is not advanced. The `saveFailure()` check covers that only if the data clears it between calls, which I need to confirm. Tests should check four things. A calendar list with deleted occurrences reaches `HMCalendarData` and keeps `allApplied` true on success. A save failure makes it false. Update exceptions reach the calendar data. The calendar list date is written with milliseconds while the tasks conduit's is not.